Each of the four stored result tables (port availability, call traffic, call distribution, port time usage) has its own hand-written write and read function. Every one spells out its column list twice: once in the INSERT statement with positional binds, and again in the SELECT with positional reads. Adding, renaming or reordering a column means editing several places that must stay in step, and a slip silently misplaces data. I want each table's columns declared once, with its write and read both built from that single description. The on-disk schema and the public functions stay as they are.

Today writePortAvailability, writeCallTraffic, writeCallDistribution and writePortTimeUsage each pass replaceTable a literal INSERT string with a run of question marks. Each also passes a lambda that binds members by hard-coded index through RowBinder. The matching read functions each give readRows a literal SELECT with ORDER BY and build the row struct positionally from q.value(n), using toInt, toDouble, toString or readNullableInt. The column names appear in both strings, the indexes in both lambdas, and the value types in the read. PortTimeUsage has ten columns, so keeping its INSERT marks, its binds and its brace-initialised read in agreement by eye is fragile. Nothing checks that the two sides match.

The underlying need is one description per table: the table name, the column used to order rows on read, and an ordered list of columns. Each column entry pairs the SQL name with the struct member it holds. Both the INSERT and the SELECT can be generated from that list, so their order cannot drift. I'll give each column a name plus two function pointers, one to bind the member at an index and one to read a QVariant into the member. A template taking the member pointer as a non-type parameter can produce both captureless lambdas, and a small trait recovers the row type from the member pointer. Overloads of readValue for int, double, QString and std::optional<int> handle the conversions the current code already does. The optional overload routes through readNullableInt, so the two nullable PortAvailability columns keep their null handling. Binding still goes through RowBinder's call operator on the member, as today.

I considered keeping the hand-written SQL and only factoring out the lambdas, but the duplicated column text is the real hazard. A reflection-like macro approach would be heavier and harder to read than a static table per row type. The tables are function-local statics, so they are built once and there is no static-initialisation ordering issue.

The generated INSERT is "INSERT INTO name (cols) VALUES (?, ...)", with one mark per column, joined by ", ". The SELECT is "SELECT cols FROM name ORDER BY orderBy". For each table the column order, the ORDER BY column (Minute or Port) and the value types must match what the code uses now, so the stored data and the read-back order don't change. replaceTable takes a const char* for the insert, so I build a QByteArray and keep it alive across the call. readTable default-constructs a Row and fills it field by field. That assumes the row structs are default-constructible, which aggregate initialisation elsewhere suggests, but I should confirm. The public write and read functions keep their signatures and become one-line forwards. The file needs QStringList and vector includes.

The generated SQL depends only on strings known at compile time, so building the statements from them adds no new input. readRows' error reporting is unchanged. On failure, readTable still returns whatever rows were collected, as the old readers did.

Tests should round-trip each of the four tables through write then read and compare every field. That includes a PortAvailability row with null last-values and one with set values, and PortTimeUsage's double seconds columns. They should also check that rows come back sorted by Minute or Port when inserted out of order, and that tableRowCount matches the number written.